The fake IGraphic used in tests does not yet cover the interface calls for moving a scene object and destroying it. Tests that exercise that code therefore cannot build against or check the fake. The fake should record both calls, and a test should be able to choose what destroy returns.

The fake records every IGraphic call it receives through log.Add, passing the method name and its arguments. It also exposes public knobs such as loadResult and motionRatesResult, which decide what a call returns. The interface is probably gaining two pure virtuals, one for setting an object's position and heading and one for destroying an object by handle. If so, the fake stops compiling until it overrides both. I am following the existing pattern. SetObjectPosition only logs the handle, x, y, z and heading. DestroyObject logs the handle and returns a new destroyResult field, which defaults to 1 like the other result knobs. I am not reusing failCreate, because that flag is documented only for the create calls.

Other implementers of IGraphic probably need matching overrides, and that still needs a check. Tests should assert the logged names and argument order, because callers rely on the order x, y, z, heading. They should also cover the path where destroyResult is set to a failure value and confirm the caller handles it.